In the pattern editor, pressing a button on a cell and dragging across cells run the same per-tool behaviour, but it is written out twice: once for the press and once for each move. Pencil, eraser, mark-done and the shape tools each appear in both places, with small differences in wording that make it unclear whether they really match. When a tool changes in one place and not the other, the first cell and the rest of a stroke can behave differently. One definition of what a drag does for each tool is wanted, so press and drag always agree, with no change in what users see.

Right now `cellPressed` sets `m_down`, `m_button`, `m_anchor` and `m_last`, then switches on `m_tool`. Pencil and eraser call `m_work.beginStroke()` and apply an `editLine` from the cell to itself. MarkDone begins a stroke and calls `markLine(cell, cell, button == 1)`. The five shape tools call `previewShape`. `cellMoved` then has its own switch. Pencil and eraser are separate cases there, each building `editLine(g, m_last, cell, …)` with its own label. MarkDone calls `markLine(m_last, cell, …)`. The shapes preview again, and Select stretches `m_selection` from `m_anchor`. The two switches are meant to do the same thing with a different starting cell, but nothing enforces it.

My plan is a private `dragTo(from, cell)` that holds the single copy of the "follow the pointer" tools: pencil and eraser (one branch choosing the label and the colour), MarkDone and the shapes. It returns true when it handled the tool and false otherwise. A press becomes `dragTo(cell, cell)`, and a move becomes `dragTo(m_last, cell)`. The press passes its own cell as `from`, which is what the old code did. It reads `m_button` rather than the `button` argument, but `m_button` is assigned just before, so the colour from `drawColour` and the done flag from `m_button == 1` come out the same. It fetches `m_work.gridView()` fresh on each call. That matches what `cellMoved` did, and on a press nothing has changed the grid yet.

I considered making `cellMoved` call `cellPressed`, or adding a "first cell" flag to one big handler. Both would drag along the press-only work (`beginStroke`, Fill, the Select anchor), and that does not belong on a move. A helper that covers only the shared tools, with a boolean so each caller can handle the rest, keeps that work where it is. The stroke start stays in `cellPressed`, before the `dragTo` call, under a condition on Pencil, Eraser and MarkDone, so one stroke is still one undo step however long it runs.

Inside the press switch, the remaining cases are Fill, the selection case and whatever else is already handled there. The selection case currently returns early after setting the overlay when it drops a floating paste. I will reshape it into an if/else that sets `m_selection` in one branch and then shares a single `setOverlay` call. The effect is the same: `m_down` is still cleared when a paste is dropped, and the overlay is still updated. The press switch gets a `default: break;` and `dragTo` a `default: return false;` now that they no longer list every tool. In `cellMoved`, Select runs only when `dragTo` returned false and the tool is Select, and `m_last` is updated afterwards as before.

Edge cases are a press with no movement, which should paint or mark exactly one cell, and a move that lands on `m_last`, which the existing early return still skips. Fill during a drag should still do nothing. Along with this I am also caching thread labels for the pointer readout, and the header needs the new declaration.

Tests should pin down the following. A pencil or eraser press followed by a drag paints a continuous line and undoes as one step. Mark-done with either button marks or unmarks along the path. Shape tools preview from the anchor on both press and move. Select still stretches a rectangle from the anchor. Dropping a floating paste still ends the press with the pasted area selected.